The remote/DAV code sits in the top-level file_explorer namespace, and the multistatus parser sits in file_explorer::dav. Its shared types (DavError, RemoteEntry, RemoteDavOutcome) belong to the jobs layer. The remote code should live in its own namespace so module ownership is explicit and names don't collide, with no change in behaviour.

Right now this header declares parse_multistatus and name_from_path in file_explorer::dav and names RemoteEntry and DavError unqualified. That resolved while those types were reachable from the enclosing file_explorer namespace. Those types now live in file_explorer::jobs, and the remote code (DavClient, the worker, RemoteSession) is moving into file_explorer::remote. So this header becomes file_explorer::remote::dav and spells out jobs::RemoteEntry and jobs::DavError in the signature. I qualify the names instead of adding using-declarations to the header, so that including it does not pull jobs names into remote::dav for every client. The .cpp files can take local using-declarations for brevity.

Everything that depends on this has to follow. The parser source needs the new namespace. The DAV client header should refer to dav::Url from inside remote, where it probably still resolves to remote::dav. The tests that relied on using namespace file_explorer need explicit using-declarations for the jobs, remote and panels names. Behaviour must not change. The existing parser and client tests should still pass, which shows that the calls resolve to the same functions and that the entry limit and name rules hold.